Pasting a very wide or very tall table into the page stalls it. The page receives a full JSON explanation, draws the whole tableau, and keeps it for every step, even when there are thousands of columns. A big tableau should still be decided, and the page should still show the verdict, the warnings and the output file. It should just skip the step-by-step explanation once the tableau gets too large to draw usefully.

Right now PageDecide always calls Explain with ExplainFormat::kJson, and the page gets back the whole explanation plus the output file. The explanation covers every row of the tableau (one per sub-schema) and every column (one per attribute), at every step. Its size therefore grows with the product of the two, and a pasted table of thousands of columns turns into a huge document for the page to draw. My fix is to first read the input with a plain Application that does not explain, writing warnings into a discarded stream. I take the cell count as getDecomposition().size() times getAttributes().size(). If that count is strictly above 20,000, I return only the verdict from result() and skip building the explanation.

For that reply I still need the warnings. At present they are kept only when the application explains in JSON or LaTeX. So the constructor without files has to keep them regardless, and Application needs a getWarnings() accessor. I judge the verdict by whether the appended text equals the line break plus "vesztesegmentes". The reply reports explanation:null, the verdict and its word, the cell count, the warnings and the output file. The header comment must describe this second shape. A test should pin down the boundary. Exactly 20,000 cells (two rows of 10,000) must still be explained. One more column must give the exact short prefix, including a warning's line, column and message, and an output file equal to the input plus the line break and the verdict word.